When an organic solute model (UNIFAC, ZSR or single-solute) stops the run, its message goes only to that model's own error file. The run's report and standard error say nothing, so a user sees the run fail with no hint of why. Both should name the model and the file that holds its message.

Right now each model writes its message to nUnitErr, which is the model's own file such as unifac.err or zsr.err, before its WWWSTOPPROGRAM. It then adds the web closing block if lWebStop is set and calls fort::stop_run. Nothing reaches the unit the user actually reads. I want one helper in the unifac routines header that every model calls just before it stops. It takes the model's error unit, a model phrase and the file path. If the error unit is standard output, the message is already visible, so the helper does nothing. Otherwise it writes a two-line note to standard error. It also writes the note to the run's error unit, but only when that unit is set, differs from the model's unit and is open.

A shared helper keeps the wording the same across the three models. The run's unit lives in UNIFAC_RELATED::nUnitRunErr. UNITSANDFILES sets it in both branches, and reset_state sets it back to 0, meaning "standard error only". The single-solute reader's immediate stop needs the same call, even though it skips the web block. The test for a missing model file should check the note exactly in the report, after a blank line, and in stderr.txt, for both UNIFAC and ZSR.